When the in-place editor of an editable grid is open, pressing Escape is taken by the form's Cancel button instead of the grid. Escape should close the editor and leave the dialog alone. Once no editor is open, Escape should reach the form's cancel button as before.

Right now the grid only tells the form it wants Tab, through WantTabs, which returns true when options_ contains goTabs. Every other key counts as a dialog key. So the form's cancel handling takes Escape before the grid or its editor sees it. Return while editing probably has the same problem with a default button. Adding another yes/no override for each key would not scale. I'm replacing WantTabs with a per-key WantsKey(WORD key) that returns true in three cases: Tab under goTabs, Return when editing is possible, and Escape only while an editor is open. After the editor closes, Escape should go to the form again.

When the editor closes it hands the key back to the grid. I'm adding keyFromEditor_ to mark that case, so the grid doesn't pass the same Escape on to the form a second time. The base-class hook and whatever calls it still need a look so they ask about each key. The test should open an editor with F2 and press Escape inside it. The editor should close with no cancel click. A second Escape with no editor open should click the cancel button once.